When the program is built without TRANSITION_OPTIMIZE, the compiler probably warns that the helper `real_text` is defined but never used, and that breaks builds that treat warnings as errors. Both configurations, with and without the optimizer, should build cleanly.

`real_text` turns a double into a string by calling `append_real` on an empty string. Today it is defined unconditionally, just above the `Seek` struct. Its callers are probably only in the `optimize` code inside `#ifdef TRANSITION_OPTIMIZE`. If so, a build without that macro keeps a function nothing calls, and the compiler probably warns about it. I could mark it `[[maybe_unused]]` or inline it at each call site. Moving the definition inside the existing `#ifdef`, next to the `static_assert` and before `optimize`, is simpler: the helper exists exactly when its callers do.

First I need to confirm that nothing outside the conditional block calls `real_text`. If something does, the build without the macro would fail with an undeclared name. The definition must also stay ahead of its first use in that block. The test is to build both with and without TRANSITION_OPTIMIZE, with warnings treated as errors, and check that the optimizer's output is unchanged.